The benchmark, tests and end-to-end helpers each reach the built programs, scripts and data files through macros such as HOUSE_BENCH_PROGRAM, HOUSE_PROBE and HOUSE_SNAPSHOT. Each one must be passed in by the build. We want one shared, typed source for these paths, so every target agrees on them and a missing path shows up as a compile error.

Today the benchmark's main builds its StartupSetup from HOUSE_BENCH_PROGRAM and HOUSE_BENCH_SHIM, and records the frame from HOUSE_PROBE. These are bare preprocessor names, probably defined per target by the build system. The tests and e2e helpers do the same with HOUSE_BINARY, HOUSE_SNAPSHOT, HOUSE_EXPORT, HOUSE_XVFB_SCRIPT, HOUSE_KEY_SEQUENCES and HOUSE_WINDOWS_EXE. One program even goes by two macro names: the benchmark uses HOUSE_BENCH_PROGRAM for the house binary, while the e2e tests use HOUSE_BINARY. Each target has to be given its own defines, and they drift apart.

I'll add a shared header, support/build_paths.h, that declares named constants: kHouseProgram, kBenchShim, kProbeProgram, kSnapshotProgram, kExportProgram, kXvfbScript, kKeySequencesFile and kWindowsProgram. Every user switches to these, with no macros left. The call sites take them as std::string or C-string arguments and in vectors, so the header's type has to convert cleanly to those. The build side probably still needs to feed the real paths into that header or its source, and that needs a check. Existing tests already cover every path except kBenchShim end to end; only the benchmark uses kBenchShim. A build with the old defines removed should show that nothing still relies on them.